The simulated cloud code has grown untidy. The control server and the cloud state each keep their own copies of the same JSON helpers: writing compact or indented output, parsing a body safely, turning string arrays into lists and back, and turning a cloud message into JSON. The public header also carries every data type inline. Many lines in the directory, including in the simulated-cloud tests, exceed the project's formatting width. I want the helpers in one place, the header slimmed down, and the directory formatted to the project style. Test behaviour must not change.

The simulated cloud has two parts that talk JSON: the state object that answers API calls and the control server the tests drive. Each has its own compact or indented writer, a parser wrapped in a try/catch, and helpers for string arrays and cloud messages. The copies already differ in small ways. The control server's parser also insists on an object, and its writer indents with two spaces. Because of that drift, a fix to one copy will not reach the other. The header defines every data type inline, so anything that includes it pulls in all of them.

In the other files I move the JSON helpers into one shared header. The writer takes an indentation argument, so the control server's two-space output and the state's compact output come from the same function. The control server keeps its own ReadBody, but only as a thin check that the result is an object. StringList in the state becomes a lookup followed by the shared array conversion. The types and the state class move out of the public header, which now includes them. That is probably enough for this test file to keep compiling, since it refers to SimCloudMessage and ParseGbkCsv, but I still need to check its includes. The header comment about hooks also needs fixing. The message hook runs on the thread that created the message, not on a server thread. This test stores into a std::atomic, so it is fine on either thread.

This test file needs no change to its logic. It only needs to meet the column limit once I run the formatter over the directory. The long Post calls, the fault-injection bodies, the EXPECT_EQ on the odd fault kind and the upload_kf call all get rewrapped the way the formatter chooses. I am not restructuring them by hand, for example by pulling bodies into named variables. That would mix a style change with edits a reviewer has to check for meaning, and the next format run would fight any hand layout.

String literals need care when wrapped. The message body is built from adjacent literals joined with + mediaId, and wrapping must not alter a single character of the JSON. The GBK CSV literal is made of hex escapes. If that literal were split at the wrong point, an escape could be cut off from its own hex digits. So that string stays as one literal on its own continuation line. The upload_kf call is split only between separate arguments and before the .asInt() call, never inside a literal.

The shared helpers must keep the old behaviour in each place. Output must still be UTF-8 pass-through, so GBK account bytes come back exactly as received. The control server must still reply with indented JSON followed by a newline. A body that parses but is not an object must still be rejected with 400. The state's StringList must still report presence correctly when the member exists but is not an array.

The existing tests are the check, and they should pass without any change in meaning. They already cover the message-created hook, media ids echoed in a created message, errcode and HTTP-status faults, the 400 for an unknown fault kind, request counting, GBK CSV parsing, and the import job flow. If any of them needed more than rewrapping to pass, that would mean a shared helper behaves differently from the copy it replaced.